A pooled connection that is marked invalid (for example via RemoveFromPool) and then disconnected or dropped never gives its place back to the pool. Repeating this can leave the pool unable to hand out connections. Invalid or closed pooled connections should free their place.

Today SetIConnection hands the old connection back through TKxConnection::ReturnToPool only when it has a pool, is valid and is connected. Otherwise it simply resets it. DoDisconnect likewise sends a pooled connection back only when it is valid, and otherwise calls Disconnect on it. In SetIConnection an invalid pooled connection is destroyed, and in DoDisconnect it is only disconnected, without the pool ever being told. The pool probably still counts it as taken, so its place leaks. I want every pooled connection to go back through ReturnToPool and let the pool decide: it destroys invalid or closed ones and gives their place to the next taker. The alternative is to duplicate the slot release at each reset site, but that spreads pool bookkeeping outside the pool. I still need to check that ReturnToPool does destroy and release such connections.

The test repeatedly connects, calls RemoveFromPool and drops the connection, then checks that a fresh connection can still be taken. It then checks that disconnecting an invalid connection really ends its server session and that reconnecting yields a new session id.